Addresses pasted from shops and chat apps often use separators and labels that the normaliser ignores, so the later steps split the contact wrongly. Lines such as "收货人 桂悦平" or "所在城市 北海市" have a blank where a colon belongs. Items are also joined by 、, 。, tabs, long dashes, or a plain dash or slash ("张三-13812345678-广东省…", "…18栋/张三"). All of these should read as ordinary item separators or labelled fields. House numbers like "3-2-101" and slashed labels like "县/区:" must stay as they are, and line breaks must be kept.

At present unifyOtherHandsSigns turns |, ｜, ； and ; into commas, along with any blanks around them. It does the same for 、, but only after a digit and before a digit, + or (. Because the pattern eats \s*, it also swallows line breaks next to a separator, and those line breaks are item boundaries in their own right. Nothing treats a tab, 。 or a run of — as a separator. Nothing links a label to its value when only a blank stands between them. A dash or slash between a name, a phone number and a region passes through unchanged, so the name gets glued to the neighbouring item.

I am widening itemSeparator to |｜；;、。, tab and one or more —. 、 now counts as a separator anywhere, not only after a digit. The surrounding blanks are limited to spaces so newlines survive, and the hasAny guard grows to match. For missing colons I am adding a fixed list of known labels rather than a general "word then blank" rule. A general rule would put colons into names and street text. The label must sit at the very start of the text or right after a line break, and the next character must not be whitespace or a colon. The step only runs when the text contains a space. It runs before blanksBeforeColon, so a label that already has a colon after a blank is still handled there.

Dashes and slashes need the most care, because they often sit inside numbers. I only replace them with a comma in two cases. The first is when a Han character comes before and a Han character, an 11-digit mobile starting 1[3-9], or a 6-digit postcode comes after, with no further digit in either case. The second is when a mobile comes before and Han comes after. That leaves "3-2-101" and landlines alone. This step has to run after the slashedCounty and slashedTown rewrites, or "县/区:" would be split into two items before it could become 区县.

Elsewhere, the contact logic should now prefer a labelled name. plausibleName has to reject label words such as 订单, 电话 and 城市, so that the newly separated labels are not taken as names. Tests should check these cases: "收货人 桂悦平" becomes "收货人:桂悦平"; "张三-13812345678-广东省…" splits into three items; "…18栋/张三" splits in two; "3-2-101" is unchanged; "县/区:" still becomes "区县:"; a 、 between words becomes a comma; and a line break next to ; is still there afterwards.